Screen readers and other assistive technology cannot make sense of the window's slider. It does not report itself as a slider, and it exposes no range, value or step. It cannot be moved through assistive technology, and value changes are never announced. It should behave like a standard slider, and a value set this way should count as a user's move, the same as a key press.

At present SliderWidget is a plain QWidget that paints its own track and thumb, so Qt's accessibility layer has nothing slider-specific to report. When Value changes, m_value is assigned directly in setValue, keepWithinRange, mouseReleaseEvent and keyPressEvent, and nothing tells assistive technology. I'll add a nested accessible class that reports the Slider role and implements the value interface: Min, Max, Value, and smallChange as the step. It is registered through a static factory that gets installed from the constructor. Every write to m_value will go through takeValue, which returns early when nothing changed and otherwise posts a value-change event. I'll also pull the key path's "clamp, return if unchanged, update, emit clicked()" into moveByUser. Assistive technology then reuses it and cannot drift from the key behaviour. moveByUser also does nothing while the thumb is held, because the release already decides the final value.

setCurrentValue gets an arbitrary QVariant, so it has edge cases. Non-numeric input and NaN are ignored. Huge values are clamped in double before rounding. Fractions round to the nearest integer. The test should check the role, the reported range, value, step and Value text, and then walk through these inputs. It should confirm that a click fires only when Value actually moves, and that a set made while the thumb is held changes nothing.